Cancelling an XLSX export, or having one fail because the disk is full, can leave the program holding the spreadsheet's temporary sheet files open even though they are already deleted. Their space stays taken until the program exits, so a disk that filled up stays full after the failure message. The export tests do not notice: they only list the files still visible in the folder. We want the cancel and full-disk tests to also fail whenever the export leaves a file in the chosen folder open, deleted or not, and the writer to stop doing so.

Today cancelEndsTheExport checks only what filesIn reports, which is what QDir can list, and fullDiskLeavesNoFile does the same and then calls umount on the small file system without checking its result. A file that has been unlinked but is still held open is invisible to both checks. If the export leaves such a file open on that mount, umount probably fails with a busy error, which the test silently ignores, leaving the mount behind as well.

The cause sits in the writer. libxlsxwriter spools each sheet's rows to a temporary file that it deletes at once and closes only while saving. XlsxTableWriter::cancel frees an unsaved workbook, and finish gives up after a failed workbook_close, and in both paths those descriptors stay open. Cancel can close each sheet's optimize_tmpfile before lxw_workbook_free. After a failed save the library has already run partway, so I plan to record descriptor, device and inode first and close a descriptor afterwards only if it still names that same file with no links, rather than closing a number that may have been reused.

For the tests, the honest witness is the process's own descriptor table. I list /proc/self/fd and readlink each entry, keeping targets under the folder plus a slash. A deleted target reads back as its old path with a " (deleted)" suffix, so the prefix test still catches it. The entries are links whose targets may be gone, so the listing needs QDir::System. readlink does not terminate the buffer, so I build the string from the returned size and ignore failures. PATH_MAX needs <climits>. Whether the sheet files actually land in the tested folder depends on where the writer or test places libxlsxwriter's temporary directory. The full-disk symptom suggests they do, but that still needs a look.

In fullDiskLeavesNoFile I take the open-file list before unmounting and keep umount's result. If it fails, I fall back to umount2 with MNT_DETACH so that a broken run does not leave a mount behind for later tests. Only after that do I assert that nothing was open and that the plain unmount succeeded. Asserting first would return early and skip the cleanup.

The tests should pin down an empty open list after cancel, for every format row, alongside the existing checks on files and leftovers. After a full disk they should pin down an empty open list and a successful unmount. The comments above both tests should also say that nothing is left open.